When Windows ends the session, the closing sweep that removes this session's traces can be cut short because Windows gives no sign that Ombrix is still busy. While that sweep runs, the end of the session should wait and show the user why. It should stop waiting as soon as the sweep is done.

RunClosingSweep marks endSessionSweepDone and then works through the closing categories (Applications, Windows and others), logging a start and end line for each. Nothing tells the system that the window is busy. So during a logoff or shutdown, Windows may treat the app as hung and end it partway through a sweep. I want a shutdown block reason on m_hWnd, and I want it tied to the scope of the sweep. A scoped object from framework/shutdown_block.h, held as a const local at the top of the function, sets the reason and takes it off again on every way out, early returns included. That is better than pairing create and destroy calls by hand. The text is "Ombrix is sweeping the traces of this session".

The test should fire WM_QUERYENDSESSION with a sweep set for shutdown. It should install a SweepActions hook that reads ShutdownBlockReasonQuery while a file is being removed, and expect that exact text. Then it should check that the query fails once the message returns. The API is looked up at run time, so the test should skip on systems that do not implement block reasons.